The main window plays no sound effects today, though the game ought to have them. Sounds should play during play, and they must be torn down cleanly on close so that no sound notification reaches the game after it has been destroyed.

TMainForm currently owns the GameModel by value and the SurfaceView and the Game through unique_ptr members, and it exposes model() and view() as accessors. Nothing in the window handles audio. I want the window to own a set of media players and to expose them read-only through a players() accessor, as it already does with the view. The sounds probably have to be unpacked from resources into files that the players can load. A private ExtractSounds step called from FormCreate fits the existing FormCreate and FormClose pattern.

Lifetime is the delicate part. Players can raise notifications asynchronously, for example when playback ends. If one of those arrives after game_ is gone, it touches a dead object. So the players must be closed before the game is destroyed. FormClose is probably where to do that explicitly, rather than leaning only on member order. A test should check that the window closes with sounds still playing and no callback runs against the destroyed game.